When the label editor crashes or is killed while a label has unsaved changes, that work is lost for good. The next start opens as if nothing had happened. We want the editor to keep a recovery copy of the label a few seconds after each change while it has unsaved changes. After a crash, the next start should offer to restore the label once the window is on screen. After a normal close, or once the label is saved or replaced, no copy should be left behind and nothing should be offered.

Today FormCreate builds the window, refreshes it, focuses the canvas and starts the printer auto-connect. FormDestroy tears down the printer link and the rest. Nothing keeps the edited label anywhere outside the document itself. The new store lives in its own unit, recovery_copy.h, and the form owns it as a unique_ptr. Its folder and the write delay come in through TMainFormDeps, the same way the thumbnail cache folder already does. The delay defaults to 3000 ms, and tests can point the folder somewhere else or shorten the delay.

I want the writes debounced, not done on every edit. One single-shot QTimer owned by the form, restarted by ScheduleRecoveryCopy, fires UpdateRecoveryCopy when it runs out. UpdateRecoveryCopy also runs directly after open, new, save and save-as. Those are the moments the label stops being dirty or becomes a different label, so the copy is rewritten or removed right away rather than seconds later. The offer to restore must not run inside FormCreate, before the window is on screen. I queue OfferRecovery with Qt::QueuedConnection so it runs from the event loop after creation. The question goes through the dialogs interface so scripted tests can answer it. The answer is an optional bool, where nullopt means the box was closed.

On an orderly shutdown, FormDestroy first stops the timer so no late write lands, then removes the copy and resets the store. Only a crash leaves the file behind. Tests should pin down several things: a dirty label produces a copy only after the delay, and saving removes it. A leftover copy is offered on the next start and restores the label when the answer is yes. A normal close leaves nothing to offer. The test helper that resets the data folder must also clear the default recovery folder.